Across the link and sharing-server code, a link specifier is named two ways. Public methods and their parameters say `specifier` (getLinkSpecifier, setLinkSpecifier, the Link constructor), but struct members, locals and helpers abbreviate it to `spec`. A reader has to map one name onto the other. We want one consistent name everywhere, with no change in behaviour.

Right now aServer_AdvertisedSpec builds a local `spec`, sets its type, serial number, module, model, IP address and port, and returns it. aServer_Create reads `entry->spec.type` and `entry->spec.serialNumber` off the link entry. The entry struct calls its member `spec`, Link::impl holds a `std::unique_ptr<linkSpec> spec`, and the discovery senders name their locals `spec`. Meanwhile the public API and the comments talk about "the specifier". I am renaming to `specifier`, not the other way round, because the user-facing names already use that word and should stay put. I am also renaming the internal helper create_from_spec to create_for, since its parameter already says what it takes.

This is a pure rename across several translation units. Renaming the aLinkEntry member breaks every `entry->spec` access, so in this file both reads in aServer_Create have to move together with the header. I will grep the whole project for any remaining `->spec` or `.spec` on these types. I am keeping the function name aServer_AdvertisedSpec so its callers stay the same. No test needs to change: the existing discovery and link-sharing tests should pass unchanged, and building cleanly is the main check that no reference was missed.